When a rule's pattern runs into the match limit partway through a page, the global-match functions return the matches found before the failure as if they were the whole answer. Callers then get a silently truncated list or a half-done replacement. If any match call fails, the whole result should be the empty one. A first-match-only request that never reaches the failure should still succeed.

The loops in MatchAllFirstGroups, MatchAllGroups, MatchNamedMarkers and ReplacePattern step through the global-match iterator until hasNext() is false and then return what they collected. A match call that hits the in-pattern PCRE2 limit ends without a match, so a stretch of the page that trips the limit looks like "no more matches". The prefix taken so far is returned as if complete, or in ReplacePattern the tail is copied unchanged. The iterator is no longer valid after such a failure, so I check the new RanToEnd helper once the loop is done and return the empty result when it is false.

The iterator works one match ahead, so the check can only happen after hasNext() is false. The first-match-only paths must return straight from inside the loop instead of breaking to the common check. Otherwise a failure on a match nobody asked for would wipe out a good first result. ReplacePattern checks only when allMatches is set. The allMatches helper used by ReplaceAtRandom needs the same treatment. A test should build a page with two good entries followed by a long stretch that trips the limit. It should expect empty results from every all-matches call and the single entry from the first-only calls.